Several test files each define their own private copy of the same helper for reading a whole file into a string of bytes. The copies drift and clutter the tests. One shared helper should serve them all, so fixes land once and each test file shows only its own logic.

This test file has a local `readFile` that opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The image-reading tests use it once, inside `picture`, to cache the bytes of ImageMagick's output. The template tests keep an almost identical copy. That test file also has its own PNG builders, `solid`, and a `writeFile`, which is how the duplication grows. A shared support header that provides `readBytes` in the `test` namespace lets both files drop their copies.

In this file I include the new `support/FileBytes.h`, add `using test::readBytes`, delete the local function, and drop `<sstream>`, which was only there for it. `<fstream>` may still be needed elsewhere in the file, so I leave it. Behaviour must not change. The shared helper has to read in binary mode and return the full contents, embedded NULs included, because the picture bytes are binary. The existing decode tests already pin that down, so no new test is needed beyond seeing them still pass.